SetLayeredWindowAttributes in the window-API layer returns a success flag that callers probably never check, which makes the interface, the Qt version and any test doubles carry a result nobody uses. The call should just apply the opacity and report nothing.

Today QtApi::SetLayeredWindowAttributes looks up the widget with QWidget::find. It returns false if there is no widget or if the widget's extended-style property lacks WS_EX_LAYERED. Otherwise it returns true, and it sets the window opacity to alpha / 255.0 only when LWA_ALPHA is in flags. The callers probably ignore that result, so I am changing the return type to void in both the abstract Api and QtApi. Every test implementation that overrides the method must change the same way, and I still need to check that no caller reads the result. The body collapses into one condition: a widget exists, it is layered, and LWA_ALPHA is set. It keeps the same behaviour. colourKey stays unused.

Alongside this, the info window no longer calls loadAssets before setWindowIcon. I assume images() loads its assets itself, and I still need to confirm that. The tests should pin down that the info window and the quiz form both get an icon with 32x32 and 16x16 sizes. The info window's opacity of 200/255 should stay unchanged.